A GCC optimised build warns about the fake tray shell in the tests. The warning says the recorded picture may be used uninitialized, and it comes from the spots where a call is recorded as a braced temporary with an empty picture. The fake should record each shell request without setting off this false warning, so that warning-clean builds pass. What it records, and how the tests read those recordings, should stay as it is.

Right now each override in the fake shell, ShowIcon, SetIcon, SetTip, HideIcon, ShowMessage and HideMessage, pushes a braced temporary Call onto calls. Those that carry no icon pass `{}` for the TrayPicture. The optimiser then seems to follow the empty picture through the copy or move into the vector and warns that it may be used uninitialized. The code is not wrong, but the warning fires anyway. The other way out would be to silence the warning with a pragma or to give TrayPicture explicit initialisers. A pragma hides real problems, and changing TrayPicture touches production code to please a test. So I'd rather not build the temporary at all.

I'll add a private helper, Record(op), that calls calls.emplace_back() to value-initialise a Call in place, sets its op, and returns a reference. Each override then fills in only the fields it uses: icon, text, title or timeoutMs. Fields it skips stay at their value-initialised defaults, just as the `{}` gave them before. So what the tests read back should not change. I still need to check whether Call has default member initialisers for timeoutMs, so that calls other than ShowMessage compare the same way they did. ShowMessage puts text in text and title in title, as before. The existing tray tests are the check here: they should pass unchanged, and the GCC build should no longer warn.